When an update download fails, the warning box does not belong to the update window that raised it. It hangs off the program's hidden leader window or whatever window happens to be active. So it can open in the wrong place, fall behind the update window, or get orphaned. This happens for the update window's own checks, such as a wrong-sized installer, for network errors, and for errors reported by the update engine.

Escape is also a problem during a download. While Cancel is shown but still disabled, Escape should do nothing. It should not cancel the download or close the window.

Today UpdateWindow::message builds a QMessageBox with no parent. The engine's error hook, UpdaterEngine::showError in App::connectUpdaterEngine, does the same. A parentless box gets its transient parent from the window system's default, which is probably the program's hidden leader window. It is not the update window the user is looking at.

The fix is to give each box an owner. For UpdateWindow::message the owner is simply this. The engine hook needs more care, because it serves several callers. If an update window exists and is visible, it owns the box, since it is the window that asked during its download. Otherwise the box goes to the active window, such as the preferences' Check Now. For a check from the panel menu there may be no window at all, and the box then stays parentless. I prefer this to routing every engine error through the update window. The engine is also used when no update window exists, and I don't want it creating one just to parent a box.

Escape in keyPressEvent currently presses Later or Cancel. If neither press takes, the key falls through and closes the window. With the shared window-key handling from KeyboardAccess::installWindowKeys now installed on the update window, that fall-through would close it while the download runs. So the condition also keeps the key whenever CancelButton is visible, even when it is not yet enabled. The edge case I need to respect is the time before Cancel appears: there Later is shown, and Escape should keep pressing Later.

The tests should pin down two things. First, with Cancel still disabled in the download state, pressing Escape leaves the window existing, visible and still downloading. Second, there should be a data-driven case over three failures:
- a 100-byte installer that the window's own check rejects;
- a refused connection;
- a 302 with no location, which is an engine error.

For each case, the test installs a MessageDialog answerer that forces the box's native window with winId. It then records the parentWidget and the windowHandle's transientParent. The test checks that the parent is the update window and that the transient parent is the window's own handle. Calling winId matters because the transient parent is only set once a native window exists. Without it the test would compare against nothing.